The archive list view can't take part in drag and drop. Users can't drag selected entries out of an archive, and dropping files onto the archive list does nothing. The folder tree, file list and thumbnail view are getting drag and drop at the same time. The archive list should work the same way: drags start from the selection, and drops are accepted only when the owning window says it would take them.

TArchiveListView is a QTreeView. Its constructor sets it up as a report view and turns off editing, and it has no drag or drop settings. Qt therefore never starts a drag from it and refuses drops onto it. The view also doesn't know what a drag should carry, because that is the window's business. So I'll give it a public TViewDropHooks Drops member, the same one the file list gets. I'll override startDrag to call Drops.OnStartDrag instead of letting QAbstractItemView build its own mime data from the model. I'll also hand enter, move and drop over to the shared AnswerDragOver and AnswerDrop helpers.

Setting acceptDrops on the widget alone is not enough, because drag events arrive at the viewport. So the viewport needs setAcceptDrops as well, together with DragDrop mode. In dragMoveEvent I still call the base first so edge autoscroll keeps working, and then let the window's answer override acceptance. dropEvent skips the base, so I have to do its cleanup myself: stop autoscroll, reset the state to NoState, and update the viewport so no drop indicator is left behind. A test should check that startDrag reaches the hook, and that a drop is refused when the hook declines.